The HTTP listener breaks down under load and accepts some ambiguous requests. Heavy handlers queue without limit, and a client that has already hung up still costs a full handler run. Connections have no cap. When the process runs out of file descriptors, the accept loop spins. Requests whose body length is unclear, or whose Host header is missing or repeated, are parsed anyway. HTTP/1.0 clients are sent 100 Continue. HEAD replies carry a body. I want these cases to end in bounded refusals with clear status codes, so a flood degrades the server rather than exhausting it.

Today `Shared` owns an `asio::thread_pool`, and `dispatch` posts every offloaded route into it with no limit. A burst of slow requests therefore grows a queue that nothing bounds. Each queued job also runs even if its client disconnected long ago. The accept loop calls `admit` on success and otherwise just calls `accept()` again. When accept fails with EMFILE or ENFILE it retries at once and burns a core, and nothing stops `live` from growing without end. In `on_header` the only checks are body size and `Expect`, and `respond` writes the body even for HEAD.

For the workers I will replace the thread pool with a bounded `WorkerPool`. Its capacity is workers times `queued_per_worker`, and `try_post` can fail. A refusal becomes a 503 with Retry-After straight away, so the client gets a cheap answer and no backlog builds up. Each job carries a `wanted` predicate and a `dropped` callback. The predicate peeks the socket with `recv(MSG_PEEK | MSG_DONTWAIT)`, which tells me the peer has gone without consuming any pipelined bytes the parser still needs. I make the work guard a `shared_ptr` so that whichever of `run` or `dropped` fires can release it. At shutdown, `close()` drops the queued jobs, which answers them with 503. `stop()` then joins only the jobs already running, and the grace period stays meaningful.

For the connection cap I chose to pause accepting rather than accept and immediately close. Pausing leaves waiting clients in the kernel backlog, where they get served once space frees up, instead of being reset. `admit` reports whether there is room and sets `accept_paused`. `Shared::forget` runs under the mutex and returns true only when the listener was paused, is not stopping, and has dropped below the cap. `resume_accept` then posts `accept()` back onto the acceptor's strand. Descriptor exhaustion is a separate problem, because retrying at once only spins. I back off on a steady timer that starts at 25 ms and doubles up to 1000 ms, resetting after any accept that does not hit exhaustion. The timer lives on the acceptor's strand, `stop` cancels it, and `accept()` returns early once the acceptor is closed.

The framing checks run once the header is in and before the body is read. HTTP/1.1 needs exactly one Host, and any request with two Host lines is refused. Transfer-Encoding is refused in HTTP/1.0. Codings are collected across every field line, because a second line can append identity. The last coding must be chunked, which also catches an empty value and "xchunked". Chunked appearing earlier as well gets 400, while a known-framed but unsupported coding such as gzip before chunked gets 501. A request carrying both Transfer-Encoding and Content-Length is probably refused by Beast's parser already, but a test should confirm it. I will skip 100 Continue for versions below 1.1.

In `respond`, HEAD keeps the Content-Length that `prepare_payload` computed and then clears the body. I also set the stream's expiry before each write so a client that never reads cannot hold the connection open. `ListenConfig` gains the two limits, and the documentation of `stop` must describe the new 503 behaviour.

Tests should send each ambiguous head followed by a second request and check three things: exactly one status line comes back, it carries Connection: close, and the server closes the connection. They should also check that HTTP/1.0 without Host and a well-formed chunked body still work, and that HEAD returns GET's headers with an empty body. Ideally there would also be tests for a saturated pool returning 503 with Retry-After and for the connection cap resuming accepts.